When an ending signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) arrives while the CLI is putting files in place, the user is told which files were written. If the signal arrives after the files are in place but before the CLI has named them itself, the process dies silently. The user then has new files on disk and no word about them. Files already put in place should still be named on standard error when a signal ends the run in that gap.

Today `HeldSignals` blocks the ending signals while files are put in place. On destruction it checks whether one arrived. If so, it calls the `InterruptedReport` and then unblocks, so the signal ends the process. If none arrived, the list from `Written` is simply dropped. After that, `RemoveTempsAndDie` only unlinks in-progress temporaries and re-raises. Nothing remembers which files were committed, so a later signal says nothing about them. The handler cannot build that text itself, because formatting and allocation are off limits inside a signal handler.

I keep a running list of written files. Each time a `HeldSignals` ends cleanly with files, I append them to the list. While the signals are still held, I ask a front-end callback for the full text and copy it into a fixed buffer. The handler then only needs write(2). The callback is a second optional argument to `InstallOutputSignalHandlers`, so existing callers are unaffected. `ForgetWrittenFiles` clears the list and the buffer once the front end has named the files. `WrittenFiles` exposes the list.

Edge cases:
- When a signal does arrive during a hold, the report names the files, so the buffer must be cleared first. Otherwise they would be named twice.
- Text longer than the buffer is truncated.
- If allocation fails, the files stay unnamed, as before.

The CLI should reuse one formatter for both paths. A test should kill a child after a clean hold and check the stderr text, and check that nothing is printed after `ForgetWrittenFiles`.